When Corvane is about to save over an existing makefile, it cannot tell a makefile it wrote itself from someone else's hand-written one. Both get the same overwrite question, so a quick Enter can wipe out a user's own makefile. Corvane should recognise its own makefiles by how they open, so that foreign files can be treated more cautiously before they are replaced.

Before the makefile is written, the flow needs to know whether the existing file is one Corvane produced. Its own makefiles still get the question they always had, and Enter replaces them as before. Anything else gets the question with No as the default. I'm adding a predicate, `writtenByCorvane(text)`, next to the makefile writer. It answers true only when the text opens with the comment header the writer emits. The header runs from the start of the file up to the first blank line.

The obvious shortcut is to search for a Corvane signature anywhere in the file. I'm rejecting it, because a foreign makefile that embeds or quotes one of ours must not count. So a file that starts with "all:" and a tab before our whole makefile has to fail, as does a leading blank line. The match is whole lines from the top, so dropping the first line or shortening the last header line by one character fails. Some tolerances are deliberate, since editors and tools rewrite files:
- LF-only line ends are accepted, not just CRLF.
- A file that holds only the header is accepted.
- The last header line may lack its line end.

Empty text and "old makefile" are plainly false. The test builds the other cases from an actual written Makefile, so it follows the header if that ever changes. Program flow, the scripted runs and the file-system code need matching work, which I'll handle alongside.